When a write fails because the disk is full or the user's quota is exhausted, the errno-to-error-code mapping has no specific case for it. Callers cannot recognize out-of-space failures. The mapping should report the standard "disk full" code (112), with its usual message, so callers can recognize this condition.

ErrorFromErrno converts POSIX errno values into the Windows-style error codes used across this layer. It handles EEXIST, ENETUNREACH, ENETDOWN and a few others, but it has no case for ENOSPC or EDQUOT. A full disk or an exceeded quota therefore probably lands in whatever default the switch uses, which loses the meaning. Windows has a dedicated code for this: ERROR_DISK_FULL, value 112. I'll add a kErrorDiskFull constant with that value to the header. ENOSPC and EDQUOT will both map to it, because a caller treats a quota limit the same as physical exhaustion.

MessageOf also needs a matching case, "There is not enough space on the disk.", or the new code would print a generic text. EDQUOT may not be defined on every target, so that still needs a look.

Tests should check that ErrorFromErrno(ENOSPC) and ErrorFromErrno(EDQUOT) both return 112. They should also check that MessageOf(112) returns the new string, and that the neighbouring mappings, such as EEXIST to kErrorAlreadyExists, are unchanged.